The host can open a filter's setup dialog and about box, but there is no way to capture what those dialogs look like. We want pictures of them for documentation and for checking by eye that a filter's UI still draws correctly, without anyone clicking through it. Please add a command, used as `selvo-host screenshot MODULE setup|about FILE.bmp [--settings FILE]`, that opens the chosen dialog, saves its contents to the BMP file and closes it again. Also, the setup and about commands currently open the dialogs with no owner window; they should open them under a proper owner window.

Today `main` accepts four commands (info, render, setup, about) and hands everything to `Parse`. `Parse` only needs `argc >= 3`, takes `argv[2]` as the module, and reads every later word as an option like `--demo` or `--settings`. `Run` sends `setup` to `Setup`, which calls `filter.ShowSetupDialog(nullptr)`. Anything else that reaches the end of `Run` is treated as about and calls `ShowAboutBox(nullptr)`. So neither dialog gets an owner window. Nothing in this file can show a dialog without waiting for a person to close it, and nothing can capture its pixels.

The new command needs two positional words after the module: which dialog to open and where to write the picture. `Parse` has no idea of positional words. I'll give it a `positionalCount` argument. The minimum becomes `3 + positionalCount`, the words `argv[3]` through `argv[3 + positionalCount - 1]` are copied into a new `positional` vector on `Arguments`, and option parsing starts after them. `main` passes 2 for screenshot and 0 for every other command, so those keep parsing exactly as they do now. I thought about a `--dialog` option or separate screenshot-setup and screenshot-about commands instead. But the dialog and the output file are required, so positional words make the usage line read naturally, and one command keeps `main`'s list of known commands short. With too few words, `Parse` fails and the usage text is printed with `kExitUsage`, the same as any other bad command line.

The hard part is getting the dialog up, grabbing its pixels and dismissing it without a person involved. That code doesn't belong in this dispatcher, so I'll put it behind `ScreenshotDialog(filter, dialog, picture, error)` in its own header. `Screenshot` here only does the file-level work. It loads settings when `--settings` is given, so the setup dialog shows those values instead of the defaults. Then it calls the helper and either prints a confirmation or reports the error through `Fail`, keyed on the picture path. Unlike `Setup`, it doesn't first check whether the settings file exists. A missing file given to screenshot should probably be an error rather than be quietly skipped, and that depends on how `LoadSettings` behaves. An unknown dialog word, anything other than setup or about, has to come back from the helper as an error message, not a crash.

I'll also add a small owner window class, `HostWindow`, with a `Handle()`. Setup and about will then pass a real owner instead of `nullptr`. Filters probably expect a parent to centre on or to be modal against, and the screenshot helper likely needs the same owner so it can find the dialog it has to capture. The window is created on the stack, so it lives until the function that opened the dialog returns. One detail to keep: the about path now has to check for `screenshot` before it, because about is the fallthrough at the end of `Run`.

Other changes follow from this. `kUsage` gains the screenshot line. The `known` check in `main` adds the new command. The new header and the source file with the helper and window class have to be added to the build, which still needs a look.

Tests should cover these points. A screenshot call missing one or both positional words prints the usage and returns `kExitUsage`. Options placed after the positional words, such as `--settings`, are still parsed. An unknown dialog name fails with a message naming the picture file. A valid run writes a readable, non-empty BMP and exits 0 without the process hanging on an open dialog. The info, render, setup and about commands still parse as before, since their positional count is zero.